When a script calls MessageBox to ask the user something, pressing Escape should answer the question instead of doing nothing. It should give Cancel when the box offers Cancel, and No when the buttons are only Yes and No. Users expect Escape to dismiss a question the way it does in the rest of the application.

A script's MessageBox builds a QMessageBox from the button mask, for example idYes + idNo + idCancel, and returns the id of the button pressed. QMessageBox only closes on Escape when it has an escape button. That comes from an explicit setEscapeButton or from its own automatic choice. I still need to check how our dialog code sets up the box. My guess is that pressing Escape leaves it open, or at least does not map it to a reliable id. The fix belongs where the box is built. It should set Cancel as the escape button when Cancel is in the mask, and fall back to No otherwise.

The test runs the script through RunWithDialogs and presses Escape on the first poll. It covers a mask with Cancel, where the returned text should start with "2", and a mask of only Yes and No, where it should start with "8". If a later poll finds the box still open, the test clicks "&Yes". That way a regression gives a wrong answer instead of a hang. The script itself must also finish with result 0.